When the standalone app quits and closing the audio device hangs, for example because a JACK server has stopped answering, a second quit signal from the terminal is ignored and the process cannot be ended. Settings written as the window and device close are also only saved after that close, so a hang can lose them. Quitting should save all settings (processor state, device setup, window position) first, then close the device, with a second quit signal able to end the program during that close.

Today shutdown installs quit signal handlers that ignore signals, resets pluginHolder and mainWindow, and only then saves the merged settings and removes the handlers. The ignoring covers the whole teardown, including closing the audio device. If that close blocks on an unresponsive JACK server, every further quit signal is swallowed and the app cannot be ended. The holders' teardown probably also writes the plugin and device state into the settings, which is why the save comes last, but it means nothing gets saved while the close hangs.

My fix reverses the order. I put the processor state, device setup and window position into the settings explicitly first, through one helper. The helper goes over pluginHolder and the main window's holder, both of which may be null, and calls savePluginState and saveAudioDeviceState on each. Then it stores the window position if there is a window. Signals are ignored only around saveMergedIfNeeded, so a closing terminal's second signal cannot cut the write short. After that the handlers are removed and only then are the holders reset. I keep the ignoring tight around the save and do not lengthen it, because the hang sits in the close. quitTellingFailedSave uses the same helper, which also adds the plugin state it did not store before, so both quit paths write the same set.

A test should pin three things down. The settings file holds current processor, device and window data even when the device close never returns. A quit signal that arrives during the close ends the process. A signal that arrives during the save itself is ignored. I still need to check that the holders' own teardown later does not leave unsaved changes or write over what was stored.